When the editor crashes, each window's unsaved work is left behind in the recovery folder, but nothing lets the user see or act on it. I want a "Recover unsaved work" dialog with &Recover, &Discard and &Later buttons. It should list every leftover entry with its picture name, when it last changed and how many steps it holds, plus a small picture. A journal that cannot be read should appear as damaged and only be discardable. Discarding should ask first. Recovering one entry should leave the others for the next start.

Right now the recovery side can journal each open window into its own folder under the recovery root, and `listRecoverable(root)` reports what is there. Nothing shows that list to the user, so after a crash the work sits on disk unused. I need a small dialog that takes the parent, the root and the result of `listRecoverable`. It shows one row per entry and lets the user choose one to recover, discard entries, or put the decision off.

Each row's text starts with the picture's file name, then a line break and "Last change " with the time, and ends with the step count. One edit must read "1 step", so the count needs proper singular and plural forms. An entry whose journal cannot be read still has to appear, or its folder would stay on disk unseen for good. I show it as "damaged" and disable Recover while it is selected. Readable entries carry a thumbnail icon. Damaged ones have no picture to draw from, so I won't test for an icon there.

Discarding deletes a folder, so it asks first. I don't want a modal message box inside tests, and a test has to be able to answer no as well as yes. So the dialog holds a public callable, `confirmDiscard(QWidget*, const QString&)`, that defaults to a real question and that tests can replace. If the answer is no, nothing is touched. If it is yes, the folder is removed from the root and the row leaves the list. Recover accepts the dialog and exposes the chosen entry's id through `chosen()`. It must not clear away the other entries, because the user may want those next time. Later just closes. Accessors for the three buttons and the list widget let tests click and inspect without searching by text.

Folder ids are generated, so the test cannot know them ahead of time. It records which directory appears under the root each time it starts a journalled window. It then drops the forms without closing them, the way a crash would, which leaves their journals behind. A third folder called "broken" gets a journal that is plain junk text. Row order from `listRecoverable` is probably not guaranteed, so the test finds each row by its text and does not rely on position.

The test should check the window title and button labels, that there are three rows, and that the row for "first.bmp" reads "first.bmp", a line break, "Last change ", and ends with "1 step". For the damaged row it should check that Recover is disabled. A declined discard should ask exactly once and leave the folder in place. An accepted discard should remove the folder and leave two rows. Then the test recovers "second.bmp" and checks the icon is there, the dialog result is Accepted, `chosen()` equals the second id, and `listRecoverable` still reports two entries.

The dialog needs a new header and source pair in the ui part of the project, added to the build and to the test target's sources. The test file also needs the dialog header and QListWidget. The code that calls this dialog at startup and opens the chosen entry is probably separate work. I still need to check how the existing startup path would hook it in.